When a USBTMC resource fails to open, the caller gets only a bare VISA status such as "resource not found". It never learns why: whether no matching device exists, or the device node could not be opened, and for what system reason. The status description after a failed open should give the real cause.

Right now UsbtmcTransport::open maps errno straight to a VISA status through usbtmcStatus and throws away the errno text. UsbtmcSource::open likewise returns VI_ERROR_RSRC_NFOUND when no sysfs device matches, with no word on which case it was. BuiltinVisa appears to be gaining a per-source openFailure() that it stores together with the failed status and hands back from statusDesc. So the USBTMC side needs to keep a reason string. I give the static open an out-parameter for the system's words plus the node path. I keep the last failure in a failure_ member on the source, returned by an openFailure() override.

A few edge cases. failure_ must be cleared at the start of each open, so a stale reason doesn't survive an invalid-name return or a later success. errno has to be saved before systemWords is called. The no-match case gets its own text. Tests should check that the description names the node for a permission error and says "no such usbtmc device" when nothing matches.